Checking an attempt record against a known test does needless work on every pair and every step. For each one it builds a full description text, with quoted expressions and a number, even though that text is only used when something does not match. Most records match, so for long records this is wasted string building on every check. The check should produce only what it needs. The mismatch messages must stay word for word as they are today, because users see them when a record turns out not to belong to the test.

In KnownTest::mismatch there are two loops. The first walks record.pairs and checks that each filePair is strictly increasing and within pairs(), and that its left and right texts equal pairTexts_. The second walks record.steps, looks each side up in numbers_, and compares the computed verdict with step.correct. At the top of each iteration, both loops build a const std::string named which. For pairs, it holds the ordinal through decimalText plus both sides through quotedText. For steps, it holds the step ordinal. This string only feeds notTheTest on the early-return paths. On the normal path, where everything matches, it is built and then thrown away every time.

The simplest fix is to delay building it until a failure actually happens. I could copy the expression into each return, but the pair description is used twice and the step prefix twice, so that repeats the wording and invites drift. A separate free helper would need k and the pair, or n, passed in and would move the wording away from its use. A local lambda keeps the text where it is and costs nothing unless it is called. For the pair loop I capture by reference, which is fine because the lambda only lives inside that iteration. The step lambda only needs n, so I capture it by value. Every call site then calls which() instead of reading the string, and I rewrap the longer notTheTest line so it still fits.

The message text has to stay exactly the same. That includes the "двойка N (…)" and "стъпка N: " prefixes and the concatenation order. A lambda returning a std::string built from the same pieces keeps that. The argument order of the concatenation cannot change, because the leading literal is joined with the std::string returned by decimalText, so operator+ still resolves the same way.

Tests should cover each failure path and check the full message string. That means one pair out of order or past pairs(), one pair whose texts differ from the test, one step with an unknown or unshown expression, and one step whose verdict is marked wrongly. A fully matching record should still return an empty optional. Nothing outside this function should need to change.